Today the per-steel-type value checks only run when a whole structure is checked. The material pages cannot ask beforehand whether one steel type they are about to store holds, so a value no section takes can get into the document. The pages need that check per type, with the same wording and limits as the structure check.

At present UnheldMaterialValue loops over the structure's steel types. For each one it builds an anonymous list of eight named values: modulus, yield, ultimate, the two strains, and Ramberg-Osgood A, B and C. It passes the list to FirstUnheld along with a name like "Steel type 1 (...)". The least modulus of 1e6 applies unless the kind is UserCurve, and both that constant and the logic are private to the anonymous namespace. I will lift the per-type check into a public UnheldSteelValue(const SteelTypeRec&) that returns only the clause, e.g. "a strain-hardening strain of ... : a section takes at most ...". I will also move kLeastSteelModulus to the header so the pages raise a small modulus by the same rule. I am not exposing FirstUnheld itself because the pages have no record name or index to give it.

The structure check then wraps the clause as Named(...) + " has " + told + ".". That composition probably needs a look against what FirstUnheld produced, so the existing messages stay byte-identical. Tests should pin three cases. First, a UserCurve steel with a modulus below 1e6 passes. Second, a non-curve steel below it is reported. Third, the first unheld value in order is the one named, in both the per-type and the whole-structure text.